The kestal instrument sources use bare, directory-relative includes and sit in a top-level `kestal` namespace while calling helpers through `varno::`. Headers should be found by project-qualified paths, kestal should live inside the `varno` namespace, and the Qt helpers should be reached under `qtsupport`. This way names don't collide and the build doesn't depend on include-path order.

Right now MeasurementSetup's source includes "MeasurementSetup.h", "InstrumentSession.h", <Quorvalin.h> and <UserInteraction.h> as bare names. It declares everything in `namespace kestal`. When a write partly fails, `MeasurementSetup::Write` reports it through `varno::userInteraction().message(...)` with `varno::UserInteraction::Icon::Warning`. The user-interaction and text helpers now belong to a `qtsupport` library, and kestal moves under `varno`. Both the bare includes and the old qualifiers stop lining up with that layout.

I'm giving each include a qualified path: kestal/instrument/, quorvalin/ and qtsupport/. The namespace becomes `varno::kestal`, and the warning call goes through `qtsupport::`. I'm not adding using-declarations; fully qualifying keeps the origin obvious and matches what I'm doing in ModemTimers, FunctionList, InstrumentSession and InstrumentCommands. The headers probably need the same namespace change, and callers outside kestal may need to be updated; both still need a look. Behaviour is unchanged, so a test only needs to confirm that the file builds and that a failed write still raises the same warning and returns false.